Screen readers always announce a control by its shown text. That fails for controls whose text is only a sign, such as "+" or "×", and for controls that show no text at all, such as pictures or lists. These get read out as a bare symbol or as nothing. Programs should be able to give such controls a proper spoken name, while every other control keeps being announced by its text.

At present ControlView::read fills ControlLook with the text and a description. apply forwards only the description to Qt, through setAccessibleDescription, so Qt falls back to whatever it derives from the widget for the name. The runtime Control's own comment says the name read out is always the shown text. A picture box or a list therefore has no usable name. A button labelled with a sign is read as that sign.

I am giving Control an accessibleName field and adding a matching field to ControlLook. When I resolve the look in read, the name is the given name if one is set, and otherwise look.text. That keeps today's behaviour for every control that does not set a name. It also means the name tracks text changes through the same changed() mechanism that apply already uses for the other fields.

I am not putting this in apply with its own fallback. The choice belongs with the rest of the look, so apply only calls setAccessibleName when the value differs from before.

One edge case is that read has early returns that come before this point. I need to check that those paths do not need the name.

A test should pin down two things. A control with an empty accessibleName reports its text as the Qt accessible name, and updates when the text changes. A control with a set name keeps that name whatever its text.